The test fixture that gives each test a fresh database only knows how to make an SQLite file in a temporary folder. The program can now also run against a shared PostgreSQL database, but none of the tests can exercise that path. The fixture should be able to create a fresh database of its own on a given PostgreSQL server, point the alias at it, and remove it afterwards. That lets the same test programs run on either engine, chosen by the environment variables BSC_TEST_BACKEND=postgresql and BSC_TEST_POSTGRES, the server's address. Without this, regressions on the server engine go unnoticed.

Today TestDatabase builds a path to projekt_bsc.sqlite inside its QTemporaryDir and hands it to DbAdmin::create. It then exports that path through the alias variable. The helper `run` lazily adds a QSQLITE connection named "fixture". It reopens that connection when the database name no longer matches the path and prepares and binds the statement. The destructor closes and removes that connection. Everything assumes the target is a file path. The driver name is hard-coded, and a change of target is detected by comparing `databaseName()` to the path.

For PostgreSQL the target is a server address, not a file. So the driver has to be QPSQL, and the host, port, database, user and password must be set from the parsed target. The database layer already parses targets, probably through `Target::parse` in platform/db/alias.h, which exposes a `postgres` flag and the individual fields. I reuse that rather than write a second parser, so the fixture and the program agree on what an address means. I pull the per-engine setup into a `setUp` helper. I also generalise the connection lookup to take a connection name, because I now need two: "fixture" for writes into the test's own database, and "fixture-server" for talking to the server's maintenance database.

Comparing `databaseName()` to the target no longer works, because for PostgreSQL the database name is only one part of the address. I remember the last target per connection name in a static hash instead, and reconfigure when it differs or when the connection isn't open. I open with `database(name, false)` so looking a connection up never opens it against a stale target. The fatal message gains the driver's error text, which matters more now that a server can refuse a login.

Each fixture needs its own database on the server. I name it `bsc_test_<pid>_<counter>`, so parallel test programs and several fixtures within one program don't collide. I create it with CREATE DATABASE over the server connection. I build the address of the new database by swapping the database field of the server's target and formatting it with `display()`, which I expect to round-trip through `Target::parse`. The destructor drops the database with `DROP DATABASE IF EXISTS … WITH (FORCE)`. FORCE matters because the alias connection or some other connection may still linger, and the drop must not fail on that. Before dropping, I close the alias with `Database::close()` and remove the fixture connection, now through a small `closeConnection` helper. The server connection stays open for the next fixture.

If the backend is set to PostgreSQL but BSC_TEST_POSTGRES is empty, the constructor stops with a clear qFatal. The header gets SKIP_WITHOUT_SERVER for initTestCase, so test programs can skip cleanly before that point, and SQLITE_ONLY for tests about file bytes and locks. Those tests need to be reviewed one by one. I also rename setPair's German parameters to English while I'm here; its SQL text stays the same.

Tests should check that a fixture on each engine yields a target the alias opens, that `sql` and `value` write and read through the separate connection, and that two fixtures in one program get distinct databases. They should also check that a fixture's database is gone from the server after destruction, even while another connection still holds it.